The new `vellctl check-zone FILE [ZONE]` command has to report whether a zone's apex owns an SOA record. Today that lookup exists only inside the zone-transfer code. The checker and the transfer should answer the question the same way, not through two copies of the loop.

Right now the transfer file keeps a helper, `FindSoa`. It starts at `zone.FindRec(name)` and walks the records whose `Name` equals the apex name, staying inside `zone.Records.size()`. It returns the index of the first record with `RecType == kTypeSOA`, or `std::nullopt` if there is none. Nothing else can reach it, yet the zone checker probably needs exactly this to warn about a zone with no SOA. I'd rather move the helper than copy it, since a copy could drift on the bounds check.

I'll make it an inline function next to `clZone` in the zone header, inside `namespace vell`. That header then needs `<optional>` and the record-data header for `kTypeSOA`. `TransferWriter` and the other callers in this file keep the same name and signature, so their calls shouldn't need edits. Tests should cover three cases: a zone whose apex has an SOA among other records, an apex without one, and a name with no records at all, which must return nullopt.